When an ASIO host calls stop() on the DirectSound driver, a buffer switch can still be running or can start afterwards on the buffer thread. A host that tears down its processing as soon as stop returns can then be called into after teardown. Once stop returns, no switch should be in progress and none should begin.

Today stop() zeroes the frames-ready count in the status block, stores 0 into running and stops the channels. The buffer thread's ProcessWakeUp checks running only once, at the top, and then calls SwitchOnce n times. A wake-up that passed that check before the stop keeps calling back into the host after stop() has already returned. To fix this I split the body into WakeUpOnce and have ProcessWakeUp set an atomic inWakeUp around it. The flag is set before running is read, so either the wake-up sees the stop or stop sees the wake-up. After clearing running, stop spins with yield until inWakeUp drops. The switch loop also rechecks running on each pass, so a stop made mid-wake-up cuts off the remaining switches instead of waiting through all n.

The wait must not happen when stop is called from inside the wake-up itself, either through the foreign-size rule or a host stopping from its callback, because it would wait on itself forever. A thread_local flag read through OnWakeUpThread lets stop skip the wait in that case. I prefer yield spinning to a condition variable because a wake-up is short. A test should call stop() from another thread during a wake-up and check that no switch runs after stop returns. It should also check that stop() called from within a host callback returns rather than hanging.